The test helper programs and the process tests each carry their own copy of the current-process-id lookup, and of argument decoding, binary stdio setup and flushed writes, all behind platform conditionals. Consolidate these into one shared place so the copies cannot drift apart.

Right now `own_pid()` is defined four times. Each helper program has its own copy, and the process tests get it from per-platform source files, one using `::getpid()` and one using `GetCurrentProcessId()`, declared in the tool header inside `quillory::process`. The helper programs also each define their own `write` and their own `_setmode` calls. One of them decodes UTF-8 arguments through `CommandLineToArgvW`, while the other just copies `argv`. These inconsistencies come from the duplication itself. I am moving all of this into a single `test_program.hpp` under `quillory::test`. It will provide `own_pid`, `arguments`, `binary_standard_streams` and `write_out`. I am not keeping the pid in the process test header, because the helper programs don't link those test sources.

After that, I drop the per-platform definitions and the declaration in the tool header, and update that header's comment. The helpers switch to the shared functions, and `write` is renamed `write_out`. The process-table test includes the new header and calls `test::own_pid()`. Its assertion stays as it is: the child pid is listed and our own pid is not.